`lumora-cli process SESSION.lsn` reports failures poorly. Every loading failure gives the same "the session could not be loaded". A session whose source has changed is not told apart from one that cannot be read. A missing or unusable target is only found after the whole source has been scanned. Folders that cannot be listed are silently skipped. Every prompt during loading is answered OK, even when nobody is at the terminal.

The command should:
- check the session file and the target before any scanning;
- name the real reason when it stops;
- point to `session check` when the source changed;
- say which folders it left out;
- answer prompts the way the other commands do, including quiet mode;
- be testable without a real terminal.

Today `runProcess` parses its own arguments. It takes the process options, then walks the list for `--target` and a single session path, and falls back to a fixed usage text. It then builds a `Workspace` and loads the session through `loadSessionCommand` with a `PolicyPrompter` that answers OK to everything. Only after that does it read the target from `workspace.targetText`. It reports a target of `kNotSelectedText` with `kExitUsage`, and hands the rest to `processIntoTarget` with the command name as a string. Any load result other than Done becomes one generic line on stderr. That is the root of the complaint. The loader itself knows whether the file was bad or the source changed, but the prompter answers its messages OK and the command throws the distinction away.

My plan is to read the session file first with `readSessionForCommand`, before any scan. That gives me the stored target and source text cheaply. A session with no target, and no `--target` given, becomes a usage error at once. The target folder can also be checked with `targetFolderUsable` before the expensive load. I pass `!options.dryRun` so a dry run does not insist on a target it will never write into; I still need to confirm that is what that parameter means. Loading then runs only once these cheap checks pass.

Argument handling moves to the shared `parseArguments` and `usageError`, as scan and session are doing. The process options are consumed one at a time through `takeProcessOption`, and a non-empty problem from it is a usage error. `--target` is declared as taking a value. Unknown options are named, and anything other than exactly one operand is rejected.

For prompting, I build a `Console` from a `CommandContext` and honour `options.quiet`. A `CliPrompter` goes over a `FailureWatch` around the context's file system. The answer policy is the explicit one if given. Otherwise it is No when input is not a terminal, so a script never hangs, and the terminal decides when one is present. Loading gets a thin `LoadPrompter` wrapper. It drops just `kSourceModifiedText` and `kFileCouldNotBeLoadedText`, because the command reports those two itself with more detail; everything else passes through to the real prompter. The alternative, keeping the blanket OK prompter, would keep answering OK to every message. While loading, a listing-failure handler on the `FailureWatch` reports each folder it could not list and says its pictures are left out. The handler is cleared afterwards so later processing reports its own failures.

After loading, I clear the progress line. SourceModified gets its own message naming the session's source and suggesting `lumora-cli session check` on the same file. Any other non-Done result gets `kFileCouldNotBeLoadedText`. `processIntoTarget` now takes a `ProcessEnvironment` instead of the command name, which is a change in another file. `runProcess` shrinks to calling `processCommand` with `standardContext()`, so tests can call `processCommand` directly with fake streams and file system.

Tests should cover these cases:
- a session without a target and without `--target` stops before scanning with a usage error;
- an unusable target fails before loading, while a dry run tolerates it;
- a changed source prints the dedicated message and exits with failure;
- an unreadable session prints the could-not-be-loaded reason;
- an unlistable subfolder is reported and its pictures are skipped;
- with non-terminal input and no policy, prompts are answered No;
- two operands, or an unknown option, give a usage error naming the problem.